Several session test files each carry their own copy of a headless session fixture. Each copy starts a Session with the same config (binary folder, no catalogue, no drawing), checks the startup problems, sets a fixed clock, and feeds recorded messages. The copies differ only in small ways: how a message is wrapped, how the time is given, and whether report lines are collected. Keeping them in step is tedious and easy to get wrong. The live-map tests should use the same common headless session as the other session tests. Their behaviour and assertions must stay as they are.

The live-map test file defines a local Headless struct. Its constructor builds a SessionConfig with folder TERNWICK_BIN_DIR, catalogue_required false and draw false, and calls Start with a StartupProblems. It expects success, printing problems.fatal if not, and then fixes the clock at "7:10:00:00". Its Feed passes the string straight to pump().FeedRecorded, so the constants carry the asterisk, the semicolon and the newlines themselves. kPair is even two records in one string. The APRS gateway, naming and report tests each have a near-copy of this constructor, so the same setup lives in at least four places.

Those other session tests are moving to a shared HeadlessSession in a session_support header under ternwick::test. Their Feed wraps a bare hex message as "*hex;", and they use At for times. Here I construct HeadlessSession with the time string "7:10:00:00", so the clock is fixed just as the constructor did before. I prefer that to a separate At call. Because the shared Feed adds the framing, the message constants become bare hex. kPair splits into kEven and kOdd, fed one after the other. That is cleaner than feeding a multi-record string through a wrapper that adds one frame per call. I keep the explanatory comment and the decoded position (52.2658 N 3.9389 E from the newer, odd message) so the intent stays readable. With session.h and <string> no longer used directly, I drop those includes and add using namespace ternwick::test.

Order matters. The even message has to come first, so that the odd one is the newer and is the one that decodes the position; two separate Feed calls keep that order. The second pair later in the test also becomes kEven then kOdd. The message count of 5 for 40621D and the single message for KLM1023 depend on the same records arriving in the same order, so nothing should change there. The shared fixture probably collects report lines too; these tests never read them, so that does no harm.

The assertions stay unchanged, and they are the test of this refactor. Before a live map is kept, the position still decodes (HasPos) but tracks() remembers nothing. Once one is kept, the next pair is remembered with its place. In the second test, SetListSettings with kilometres an hour bumps LiveRevision by exactly one. If the shared fixture used a different config or clock, these would fail, so they pin down that the setup is equivalent.